The language server's diagnostics carry only the checker's bare message. They have no code and no explanation of what the finding means. They always come in the checker's default language, whatever locale the editor reports. Editors also get no way to apply the fixes the checker now proposes, such as inserting a missing semicolon or correcting a keyword's case. The server should tag each diagnostic with its code and show the explanation under the message. It should follow a Czech client locale and use English otherwise. It should offer the checker's fixes as quick fixes, with the sure ones marked as preferred.

Today `diagnostika` calls `kontrola::zkontroluj(d.text())` with no language, so the checker uses its default. From the header that default is Czech, and every client gets Czech words. Each finding becomes a diagnostic with range, severity, source "moxa-check" and `z.text` as its message. When the client declared `relatedInformation` support, the notes are attached as related places. The checker's findings now carry more than that: a code (`kod`), an explanation (`vysvetleni`) and a list of fixes (`opravy`), each with a place, replacement text, a title and a `bezpecna` flag. The server drops all of it. `pozadavek` also rejects `textDocument/codeAction` as an unknown method, because it is not in the `dokumentovy` list.

For the language, `initialize` is the natural place to decide, since its params include an optional `locale`. I store it in a new member `jazyk_`, which defaults to `Jazyk::En`. I use `Cs` only when the locale is a string whose first two characters are "cs". That covers "cs" and "cs-CZ". `substr(0, 2)` on a shorter string just returns what is there, so an empty or one-letter locale falls to English without throwing. A missing locale or one that is not a string is English too. Both `diagnostika` and the new code action handler pass `jazyk_` to `zkontroluj`. That way the words in a code action's diagnostics match the ones that were published.

Turning a finding into a diagnostic is now needed in two places. Code actions should say which diagnostic they resolve, so I pull the existing body out into `jedna_diagnostika`. It adds `"code": z.kod`, and it appends the explanation after a line feed when `vysvetleni` is not empty. I put the explanation in the message rather than in some other field because every client shows the message. The related-information branch moves over unchanged. The fallback in `diagnostika` stays in place: when the client lacks related-places support, each note is also published as a diagnostic of its own.

For `textDocument/codeAction` I add it to the document-method list and dispatch it to `akce` with the document's uri. `akce` turns the requested range's start and end into byte offsets through `d.bajt` and `nezaporne`, then runs the checker again. Caching the result from publication would save work, but the document may have changed in between, and recomputing is simpler and always consistent. A finding qualifies when its byte span overlaps the range, inclusive at both ends. A cursor, which is an empty range sitting at a finding's edge, or a zero-length finding at the end of input, still matches. Each fix becomes a quickfix action. Its title is `popis`, `isPreferred` is the safe flag, it lists the finding's diagnostic, and its workspace edit replaces the fix's byte range in this uri with `text`. The capability is advertised as `codeActionProvider` with kind "quickfix".

Other parts change alongside this. The header needs the check include, the new declarations and the `jazyk_` member. The web wrapper now exposes code, explanation and fixes, and it takes a language. The formatter has to keep reporting the run's own message when an error stands at its cause.

Tests should cover several things. A "cs-CZ" locale gives Czech words, while "en", a missing locale or a non-string locale gives English. Diagnostics carry `code`, and their message holds the explanation after a line feed. `initialize` advertises the quickfix capability. A code action request over an error with a safe fix returns a preferred quickfix whose edit has the right UTF-16 range and text. A guessed fix comes back as not preferred. A range that misses every finding gives an empty array, and a cursor right at a finding's end still gets the fix.